The main window's batch-file menu entry and the save-part-program toolbar button do nothing useful today. They only report that the window is not there. Both windows exist in the excel report part of the program, so clicking these controls in the main window should open them as modeless windows. The main window must stay visible and usable while they are open.

The main window reaches its neighbour windows through the mainwindow::NeighbourWindows hook set. Menue_BatchFile_Click and toolbar button 7 go through that set, and when the hooks are unset they only log that the window is missing. Nothing fills the batchFile and savePartProgram slots yet, so the user never gets these windows. I install them in Form_Load, next to the other hooks such as the output hooks and the header grid hook. I take the current set from neighbourWindows() and fill only those two slots, each calling excelreport::frm_BatchFile::showModeless or frm_SavePartProgram::showModeless with the onClosed callback passed through and returning true. Then I store the set back with setNeighbourWindows. Building a fresh struct would wipe any slots someone else has already filled. Wiring the hooks here, rather than having the main window call the excel report forms directly, keeps the dependency in one place.

The existing "window not there" test now has to clear the hooks itself with setNeighbourWindows({}). I also want a new test. It should show that the batch file window opens visible, unloads on cancel, and leaves the main window visible. It should also show that the save-part-program window opens from the toolbar once the connection check passes, and that no message boxes appear.